Two layer-CSV readers each keep their own private copy of the flag parsing, the skipped-line test (blanks, delimiter-only rows, "//" comments, the "visible" header) and the UTF-8 byte-order-mark skip. The copies can drift apart. Both readers should share one implementation so they always accept the same files.

Two reader files each define ReadFlag, SkippedLine and SkipByteOrderMark in an anonymous namespace. The bodies match except for comments and one detail: one copy checks the trailing BOM bytes one by one, and the other uses memcmp against all three bytes. Since the first byte is already known to be 0xEF, the two checks behave the same. The shared CSV helper module already holds FormatCsvText and the parse helpers both readers use, so that is the natural home. The flag rule, that only the exact string "0" clears a flag, is a one-liner, so I make it an inline ReadCsvFlag in the header. IsCsvSkippedLine and SkipCsvByteOrderMark go into the source file. The header then needs <istream>.

Both readers must drop their local copies and call the new names, with no change in behaviour. One edge case matters: a lone 0xEF, or 0xEF followed by other bytes, must be put back with sungetc so nothing is lost. Tests should cover a real BOM, a partial BOM, header matching in any case ("VISIBLE…"), a line shorter than "visible", a row that holds only commas and blanks, and "//" comments.